The reachable check does its work from the wrong side. For every locale it goes through every name in the inventory and asks whether the module stores that name under the HTML resource type. A small module stores only a few of the inventory's names, so most of that work finds nothing. Name lookups in the module also build a temporary upper-cased copy of the key each time. The check should cost in proportion to what the module actually stores, and its reports must stay exactly the same.

Today the rule builds `stored`, the set of string names under type 23 (`kRtHtml`). Then, for each locale and each `Listed` entry in `kListed[li]`, it calls `stored.count(f.name)` and, when that hits, `ctx.module.find(f.name)`. That is one set probe per inventory name per locale, whatever the module holds. For a module that stores a handful of pages, nearly all of those probes are wasted.

I want to turn the lookup around. I'll build a static, once-only map from each listed name to its locale index and its position in that locale's list. For each run I'll size a per-locale vector of flags to the list lengths and walk `stored`, marking the flag for each stored name the map knows. The per-entry loop then switches to an index loop so it can read the flag instead of probing the set. The rest stays the same: the `ctx.module.find` guard, the unnamed and reached checks, and the report text. I keep the find guard because a stored name still has to resolve through the loader's upper-casing lookup. Alongside this, `Module::find` gets an ASCII fast path that compares unit by unit without allocating a UTF-16 key. Non-ASCII names keep the old path.

The edge case is uniqueness. `emplace` keeps only the first place for a name. If the same name appears in two locales' lists, or twice in one list, the later entries would never be flagged. I expect names carry their locale folder and so don't collide, but I need to confirm that in the inventory. A test should pin down that the reports are identical to before: names in several locales, a module storing only a few names, one stored name that `find` misses, and unlisted stored names that are ignored.